When one material is both a compositor's render_quad material and the material of an object drawn outside that compositor, the compositor layer check blanks the layer in the material itself. The compositor's own quad then shows the blank placeholder instead of the compositor's texture, and stays that way until an object using the material is drawn inside the compositor. The quad should always show its texture while the outside object shows the layer blank, in the same frame, in later frames, and after the material is reloaded. The data error should still be printed only once.

Today the check in the installer runs as each object is queued. When it finds a layer whose compositor the viewport lacks, it blanks that layer on the material's own texture unit, and leftBlank recognises such a unit later. The current header comment states the consequence: a compositor's quads are never queued, so once an outside object has blanked a layer it stays blank in those quads until something showing it is drawn within the compositor. That is acceptable while the material belongs only to objects. It is wrong when the same material is also the compositor's render_quad material, because the quad reads the shared material directly and loses its texture.

The fix in the check is to leave the material exactly as written. Outside objects are drawn through a copy of the technique with the offending layers blank. That copy belongs to a material of its own that stays outside the MaterialManager, so dropping or replacing it never makes OGRE unload the real material. A copy is kept per technique and set of blank layers, and it is made again when the material's state count or passes change. Making that work is the other file's job. This test file has to pin the behaviour down, and the existing test of a layer drawn outside its compositor should keep passing unchanged.

The existing test parses a material and a compositor with a structured-binding loop over two pairs. The new test needs the same steps, so I am moving them into parseMaterialAndCompositor, which takes two (file name, text) pairs. I cannot tell if the unchanged lines elsewhere in the file already bring in std::pair and std::string. Neither is in the list of includes I can see, so that needs a check. I am adding the array include because I will compare pixels as std::array<int, 3>.

The new test renders. CLQ/Show has a single texture_unit of content_type compositor CLQ/Red rt0. CLQ/Red clears rt0 to red, and its target_output runs render_quad with CLQ/Show. The left half of the window is a viewport with the compositor and visibility mask 0, so only the quad appears there. The right half is a viewport onto a second scene manager, which also has the check installed, and its camera looks at a cube using CLQ/Show over a black background. The outside viewport gets the lower z-order, 91 against 92, so the object is drawn before the quad in each frame. That is the order in which an in-place blanking would break the quad.

I am reading pixels back with copyContentsToMemory in PF_BYTE_RGBA. The quad's pixel must be exactly red. The object's pixel must be neither red nor black, which means it was drawn with the placeholder and was not clipped away. I check this over four frames and call reload on the material before frame 2, which covers the rebuild-after-reload case. I also count the MaterialManager's resources before and after, because the copies must not register there. Captured stderr must hold exactly one data error, for show.material line 10. Any more would mean the message repeats after a reload or for each copy.

For edge cases, copyContentsToMemory reads from the window after renderFrame, so the sampled points sit at the centres of the two halves to stay clear of viewport edges. Clean-up removes the compositor chain, both viewports, the camera and the second scene manager, so later tests see the window as before. Destroying the other scene manager also destroys its cube and nodes. The test does not check what happens to a copy when the material is removed. The header comment says that copy is released, so that probably deserves its own test later.